When a song has no album named and its artist has several albums, a near title on an earlier album (say "Angels") is reported right away. An exact title on a later album ("Angel") never gets a chance. The exact match on any album of the same rank should win. A near title on the song's own album should still win, without fetching the artist's other albums for it.

Today, `FindTracks` takes a song out of the queue once it is found with a difference above 0, and the header comment says so. So the first album in the list decides the song whenever it has something close. For a song by "Band" titled "Angel", the album "First" with "Angels" is taken, and "Second" with the exact "Angel" is never checked. The class already holds back misfit-length matches in `held_` and delivers them at the end through `DeliverHeld`. I plan to reuse that path rather than add a second store. A near title whose length fits is held with its album's rank, and only the first such one is kept. It also replaces a held misfit, since a fitting near title beats one. It is delivered once `ProcessAlbums` moves past that rank. For that I give `DeliverHeld` an optional rank bound, with a default of -1 meaning "deliver everything and clear", as before.

Inside `FindTracks`, a song with a fitting near title held from a better rank must skip lower-ranked albums, so a near title elsewhere cannot override it. I only hold when the song is not waiting on an exact album and no tracks callback is set. The test should cover two cases. With no album named, the song lands on "Second" and `GetAlbumDetails` is called twice. With "First" as the song's own album, "First" wins and only one album is fetched.